In the CatalogueLoad test that checks out-of-range decimal places fall back to "as entered" with a log line, the table of cases packs several entries onto each line. This is hard to scan and does not follow the project's usual layout. Please put one case per line so each variable's expectation can be read and changed on its own.

The test builds a vector of Case entries. Each entry holds a variable id, the expected gDecPlaces value and the count the log line should name, or nullptr when no line is expected. Right now the six entries are spread over three lines, two per line, with uneven padding. The alignment looks like it was tuned by hand and probably would not survive an automatic formatter. It also makes the distinct edge cases hard to tell apart: 15 kept as is, 16, -1 and 32767 falling back with a log line, variable 6 falling back silently, and 0 kept.

I am laying the list out one brace-initialised case per line, aligned under the first element. I leave the values, the order and the loop that checks them untouched. This is purely a layout change, so the test still pins down exactly the same behaviour: which variables fall back to kDecimalsAsEntered and which ones log. No production code or other test needs to change.